Both the soak benchmark and the hung-connection benchmark each carry their own copy of the code that places a company database in the private server's data folder and restricts its permissions. They should share one routine so the step stays consistent and is maintained in a single place.

Right now medirSoak calls asegurarEmpresa for the cached database and builds the name "empresa-<n>" itself. It copies the file to "<name>.fdb" in servidor.dataFolder(), throws std::runtime_error if QFile::copy fails, and then leaves the file readable and writable only by its owner. medirColgado repeats exactly the same steps with its own article count. I am moving them into a helper in the bench namespace, next to asegurarEmpresa, declared in its header. It takes the cache folder, the article count and the server's data folder, and returns the company name. It returns the name and not the path because both callers pass the name to the server. Only medirSoak still needs the file path, and it can rebuild it from the data folder and the name.

Behaviour should not change. The copy still fails if the target already exists, the same exception is thrown, and the owner-only permissions still apply because the server runs as the same user. The thing a test should pin down is that the returned name matches the file placed in the data folder.